The check that a surface of revolution has usable angle and height steps lives inline in SampleRevolution. Other samplers that sweep around the y axis need the same guard, so computing the steps and rejecting ones that cannot reach their bound should happen in one shared place.

Today SampleRevolution rejects a null radius or list, rejects non-positive divLength or divAngle (written as negated greater-than, so NaN is rejected too), and then computes da as 360 / divAngle and dy as length / divLength. It returns early unless StepReaches confirms that each step can carry its loop from 0 to its bound. I am moving that arithmetic and validation into an inline helper in the header, next to StepReaches, so any sampler can reuse it. The helper returns false on bad divisions and writes da and dy through references.

I keep the pointer checks in the caller because they concern the caller's own arguments. The helper's checks and their order stay exactly as they are, so behaviour does not change. Tests should cover zero, negative and NaN divisions, a step too small to reach its bound, and an ordinary case that produces the same points as before.